Some built-in background pictures, the white-cornered families, have a shape of their own. Today they are stored only as they look over white, so the renderer cannot tell which pixels are truly covered and which are surround. Each picture set should also carry how much of each pixel a picture covers. This must hold for own images and for the double-size set, so shaped buttons can be drawn over any backdrop.

Today BackgroundPictures keeps one QImage per state for the predefined background and one for the own image, plus a refusal per state. backgroundFor hands the renderer the picture for a kind, and that picture is already flattened over white. I want to keep that picture as it is, so everything that copies it today behaves the same. Alongside it I'll keep an optional 8-bit coverage image of the same size, null when the picture has no transparent surround. I'll store it in parallel arrays, m_predefinedCoverage and m_ownCoverage, and add a coverage parameter to setPredefined and setOwnImage. The parameter defaults to a null QImage, so existing callers such as the tests compile unchanged. coverageFor mirrors backgroundFor and returns null for Regular. I'm not putting an alpha channel into the stored picture, because code that compares against load() would then break.

Callers have to pass the coverage through. Reloading the predefined picture loads the coverage from a PNG next to the picture. The double-size set must either scale the coverage with the picture or use the @2x coverage when the drawn double is used, and it stays null when the single-size picture had none. Tests should pin down a few things. The shaped pictures have coverage at both sizes, the picture is white where coverage is zero, the sets carry each state's coverage, and pictures over white match the old rendering.